Several catalog changes never reach the history. Adding or removing an alias leaves no trace. A new family's entry says nothing about its code or columns. A catalog filled by a copy gets no history and no single record of the copy. On a server, any table named vd_history is read and written as the catalog's own, even one made by another writer. I want these changes recorded, kept as their own entries that undo leaves alone, and the history used only when the catalog's owner owns it. When it is not used, the user should be told why.

Today the header offers only row-level recording: WriteHistory, FlushHistory and ReadHistory. MakeFamily makes its own record by hand. It calls EnsureChangeTable and RecordChange, then writes a history row with an empty "[]" column list whenever the history table exists. HasHistory and Snapshot check only that the table exists. Rather than copy that sequence into alias and copy code, I'll declare one entry point, RecordOther, for changes that are not a row's. MakeFamily uses it with the code, each column's type, and each unit. Aliases and copies use it with two new kinds, kChangeAlias and kChangeConvert. RecordCopy makes the history table if it is missing and records the copy as one change carrying the table and row counts, not one record per row.

IsHistoryTrusted returns true for a file. On a server it asks pg_catalog, through pg_has_role with MEMBER, whether the history table's owner is the schema's owner or a member of that role, using only schema-qualified catalog tables and functions. HasHistory, Snapshot and RecordOther all gate history on it. A distrusted table then behaves like no history: change records are still written, but no history rows. GetHistoryDistrust gives the UI a reason to show. Alias recording is skipped entirely when there is no history, because aliases never wrote change records and catalogs without a history should keep to that. Entries whose alias is empty are spellings of the name itself, so they are skipped too. A test should add a family, then add and remove an alias. It should check the three entries with their kind, family, name, before and after values, and check that undo leaves them alone.